The synthetic saves our tests generate carry almost none of the texts that real game states hold. Conversion is therefore never checked on text-heavy content. The size expectations also say nothing about how much of a state is text. I want the save-conversion tests to cover saves whose texts look like a real game's, with the text share of the game state kept realistic (roughly 10 to 15 %) at small, medium and extra-large sizes. Text handling and compression behave differently on such content, and real players' saves look like this.

Today the conversion test feeds expectExactConversion a medium and an extra-large random game state, built from SaveSize profiles and a seeded Rng. The SaveSizes suite checks compression ratios and absolute sizes. Neither covers text-heavy states. The save builder is gaining a rich-texts option, reached through a withRichTexts wrapper around any SaveSize and a textBytesOf measure, both from a new test-support header. I include that header here.

For exact conversion I add a third case to the existing family-parameterised test: a medium profile with rich texts, drawn from the same rng after the two existing ones. I choose medium rather than extra-large to keep run time modest, since the extra-large plain case already covers volume. The builder draws texts last, so the other values of such a state match those of the same save without rich texts. Because the new call follows the existing ones, the seeds and contents of those two cases do not change.

I also want a test that pins the text share, so the content stays realistic and does not drift. For each of small, medium and extra-large, and for two families, Ostrel42 and Brevin45Sub3, I build a text-rich state with a fixed seed. I divide textBytesOf by the size of the encoded game state in that family's version, and require the ratio to lie between 0.10 and 0.15 inclusive. The failure message names the size and the family. Small is the likely edge, since fixed overhead weighs more there. The sample-save tool and the benchmark also take the option, so this bound probably underpins their numbers too.